A seek requested right after a file finishes loading sometimes gets judged as finished too early. The file's own first playback restart can arrive after the seek has been issued, and the code takes that event as the seek's completion. The seek target is then recorded as where playback landed, and the late-seek retry never runs. Callers need a seek made immediately after Load to be settled only by its own restart.

Right now Load pumps events, resets its state flags and waits for the file to load. When waitForPicture is set and the file has video, it also waits for videoReady_. Then it clears loading_ and returns. Nothing waits for the first MPV_EVENT_PLAYBACK_RESTART that the file produces when it starts playing. A caller that seeks straight away sets pendingSeek_, and that leftover restart is often still queued. When Handle processes it, RetryLateSeek runs, or pendingSeek_ is reset to -1.0, as if the new seek had completed. So the file's startup restart gets credited to the seek. I will fix both ends of this. Load will track a new started_ flag, set on any restart while loading_. After a successful load it will wait on started_ with a short timeout of 2 seconds, so a seek issued after Load returns comes after that restart.

The wait can still time out, and a restart from before the seek could be queued for other reasons. So in Handle, if pendingSeek_ is set and mpv's "seeking" property still reads true, I skip the restart. The seek is clearly still under way, so the event cannot be its result. I gate this on the property because counting restarts would drift whenever mpv merges events. I also reset started_ together with the other flags in Load, and add the member to the header. A test should seek right after Load and check that the reported landing position comes from the seek's own restart, not from the target. A second test should check that Load still returns within the timeout when no restart ever comes.